The project-header includes in our desktop test files are sorted purely alphabetically, which mixes core, test-support and desktop headers together. I want them grouped by layer, foundation first and UI last, so each file's dependencies read bottom-up. Behaviour must stay exactly the same.

Right now the quoted includes in this test file run in strict alphabetical order. That puts core/options ahead of core/platform, the support headers (memory_store, temp_dir) last, and desktop/toolbar ahead of the widget it builds on, tool_picture. I want the list to follow layering instead. Platform comes before options. The support helpers come right after core. Within desktop, dialogs and widgets/directory_list come first, then progress_dialog and the status headers, then tool_picture before toolbar. desktop_support/scripted_prompter comes last. The sibling test files get the same treatment so the convention holds across them. I am not adding or dropping any include.

I considered adding a comment rule or a formatter setting instead. But the alphabetical sort is probably what produced the current order, so the order itself has to carry the intent. One edge case: reordering can expose a header that silently relied on an earlier include. So the real check is that every touched file still compiles on its own. No runtime test applies, because behaviour does not change.